The line splitter reads its input in multi-byte blocks, but its tests only cover a few short hand-written cases. Line feeds near or across block edges, and longer mixed inputs, go unchecked. I want coverage showing that split_lines agrees with a naive line-feed search on long, varied texts.

split_lines is checked only against a small table, kCases, of short strings. The comment I'm writing says the splitter reads blocks at once, so a bug would most likely sit at a block edge or in the tail after the last full block. Short fixed cases rarely reach those offsets. I'd rather not hand-pick more of them, because the block size is an internal detail and could change. So I'll compare against a reference: a plain loop over std::string_view::find('\n'), which pushes the final piece after the last line feed even when it is empty.

The test uses a seeded std::mt19937, which keeps it reproducible, and runs 500 rounds with lengths up to 299. On odd rounds the alphabet is "ab\r\n\n", which is dense in line feeds. On even rounds it is only "ab\r", which has none. The empty string can come up too. '\r' stays part of the line, matching what the reference expects. On failure, ASSERT_EQ prints the text.